When a request fails with an unexpected exception, the 500 response body carries the exception's user message as it stands. That text can be raw internal or database detail. Clients should get error text fit to show them. The server's catch-all handler should answer the same way the route handlers now do.

Today THTTPServer::Answer catches std::exception, sets the response to 500, clears ContentStream and puts zyl::UserMessage(e) in ContentText. The comment there says the request's log line already keeps the whole text. So the body doesn't need the raw message. What the client reads should be a text that is fine to answer with. Route handlers across the app are moving from zyl::UserMessage to ErrorAnswerText from api/web/ErrorAnswer.h. If the server's generic handler kept the old call, an exception that escapes a route would leak exactly what the handlers now avoid.

So I include that header and call ErrorAnswerText(e) in the std::exception branch. I leave the status code, the stream reset and the catch (...) branch as they are. Any cleanup rule then lives in one place, not in each handler. A test should throw from a route and check that the 500 body matches ErrorAnswerText for that exception, while the log line still holds the full message.